The read-only-root test fails when the test suite runs as root and the build checkout sits in a directory that the unprivileged user (uid 65534) cannot enter, such as a home folder with restrictive permissions. The reading commands should still run as that other user and be checked, whatever the location or permissions of the checkout.

Today `run_reading` runs `DEVGROUP_EXE` straight from the build tree. When `as_root` is set, it wraps the call in `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user needs search permission on every directory leading to the executable, and probably to the shared libraries it loads from the build's `lib` folder too. If the checkout lies under a directory closed to others, exec or library loading fails before devgroup even starts. The test then sees a failing status and output that has nothing to do with how a read-only root is handled.

I could loosen permissions on the checkout, but that changes the developer's tree and can't reach parent directories the test doesn't own. Instead I make a `TempFolder` and copy in the build's `lib` tree (one level above the executable's folder) and the executable as `bin/devgroup`. I chmod every entry and the folder itself to 0755 and run the copy with `LD_LIBRARY_PATH` pointing at the copied `lib` via `env`. That way the child finds the copies and not the build paths. The `env` prefix sits after `setpriv`, so it also applies in the non-root case, which is harmless. The test should still show reading commands succeeding and writing ones refused when run as another user.